Loading a week reads the WeekTotals table, and then the tie-breaker standings open that same table a second time to write each player's distance. A load should read the table only once. The standings should write through the rows the load already holds, and each player's distance and Current mark should still come out right.

At present the load opens WeekTotals as a dynaset and builds a PlayerRows over it. It then calls UpdateTieBreakerStandings under HoldRedraw. That leads to a DistanceStore, which opens its own dynaset and its own PlayerRows to store each distance. I want the load to lend its open rows to the standings. The store object that carries the standings hook is where both sides meet, so I'm giving it a non-owning pointer to a WeekTotalsRows bundle, with a getter and a setter. I'm forward-declaring the type so this header doesn't pull in the recordset header.

The load sets the pointer only while the standings run. It clears it on every exit, including when the standings throw, and once they return it closes its rows. The pointer must not outlive the rows. When no load lends rows, for example after a cell commit, DistanceStore falls back to opening its own. A test should load a week and check these things. The week's players get their distances and stay Current. A player from another week stays unrated and Off. The pointer is null afterwards.